Every call on a server object goes through QJson in both directions. Each argument is made into a QJsonValue inside a QJsonArray and QJsonObject before it is written, and the text result is parsed into a QJsonObject before it is read back out. Calls that pass large texts, such as a capture of a few hundred lines, pay for those copies on every round trip. The client should write a call's text arguments and read its text result directly. The bytes on the wire and the answer the caller sees must stay exactly as they are now.

Today ServerObject::call builds a QJsonObject holding the handle, the method and the arguments, which toWire has turned into a QJsonArray. It hands that to the connection. What comes back is a whole QJsonObject, and the result is pulled out with resultOf(answer).toString(). For a large text argument, the client converts the string into a QJsonValue, copies it into an array and an object, and serialises it. The result goes the same way in reverse. The rows path already avoids this through rowsResult and decodeWithRows. Calls have no equivalent.

On the writing side, I am adding a Wire::encode overload. It takes the message without the args member, the Field to insert, and that member's value as ready-made JSON text. It writes straight into the frame through Json::appendObject, placing the extra member where QJsonObject's sorted order would put it. On the client side, argumentsJson writes the array directly with Json::appendString, but only when every argument goes as text. If any argument is a number or a truth value, it falls back to Json::write(toWire(values)) so that number formatting stays in Qt's hands. To do that, I am splitting toWire's type switch into goesAsText so both paths agree on what counts as text. On the reading side, decodeWithResultText wraps Json::readObjectWithText. A string result is placed in the optional QString and removed from the object. A result of any other kind stays in the answer, so call falls back to resultOf.

I could instead keep QJson and only reserve buffers, but the copies themselves are the cost. I could also add a generic "raw member" mechanism, but a single extra member keyed by a Field is all the call path needs. It also mirrors the existing encode(message, resultJson) overload, which does the same thing for "result".

The edge cases are mostly about member ordering and about what "the same" means. The args member may sort anywhere among the fields. It can fall before "handle" in a full call, come first, or be the only member of an otherwise empty object. An empty argument list must give "[]". The overload must still refuse a frame over MaxFrameSize. On reading, a duplicated "result" must follow QJson's rule that the later value wins, whether that later value is text or not. A truncated payload or invalid UTF-8 must give the same refusal text as decode. The optional must also be reset, so that a value left over from before does not survive a non-text result.

Beyond the wire code, the connection needs a request overload that takes the field, the JSON and the optional result. I should probably check how it threads these through to encode and to the decoder. The fuzzer should also compare decodeWithResultText, with the text put back into the object, against Qt's parse.

The tests pin down equivalence rather than literal bytes. For the first test, the arguments are written with Json::appendString and passed to the new encode. The frame must equal the one encode produces from the whole object with QJsonArray::fromStringList. The capture contains CR/LF, quotes, a tab, a control character, a euro sign and an emoji, which exercises escaping. For the second test, each payload is decoded whole. A string result is stripped out as the expected text. The answer, the error text and the optional must all match decodeWithResultText, starting from an optional that already holds a stale value.